BM_ItemFA reports only the time of the call itself, but every caller also pays to free the large result graph it returns. The reported time should cover both the call and freeing its result, while free_ms still shows how much of that is freeing.

Right now BM_ItemFA pauses timing after the call, checks the item count and sums the events, and then frees the result by assigning an empty Graph to fa. It times that free with steady_clock into freeMs and only resumes timing afterwards, so the benchmark's own time leaves the free out entirely. That understates what a caller actually pays. I want the free counted, so I resume timing before the steady_clock stopwatch starts. The bookkeeping over fa.Out() stays paused, so it still doesn't pollute the result.

The steady_clock measurement and the free_ms counter stay as they are. What free_ms means changes, though: it becomes the freeing's share of the reported time, not something measured apart. The comment above the function needs rewording to say that. Probably the simplest check is that the reported time now comes out at least as high as free_ms.